ActionScript 3 TextFields only keep a plain text value, and they hold it only when the field is built from a placed character. A field a script creates and adds to the stage does not appear with its text and formats. Metrics such as textWidth, autoSize boxes and scrolling cannot be read from the field's real layout. Scripts that build or measure text need the stage's field to be the single source of state, on and off the stage.

Today the AS3 side copies a field's text once, in MakeObject, into DisplayData's text value. After that nothing links the script object to the stage's TextFieldState, so edits go nowhere and nothing can be measured. The TimelineBridge has no way to reach a field. I am adding three virtual hooks. TextField returns the stage's state for an id, or null. TextFieldChanged is called after the library edits that state in place, with id 0 for a field off the stage, so the host can refit the box under autoSize and mark the stage touched only for real ids. MeasureField returns render::FieldMetrics, which now lives in text_layout so both VMs share one struct. The defaults return null or empty metrics, so hosts without text keep working.

The other way to do this would be to mirror text in DisplayData, but that drifts. Instead DisplayData owns a TextFieldState only while the field is off the stage. Realize moves it onto a new text object, and Unrealize moves it back. Tests should cover a script-made field that is added, removed and re-added keeping its text and formats, and autoSize resizing the box after a text change.